The stage's runtime lists, such as the hero list `Player`, are loose globals. Any code, including this fuzz harness, reaches them by bare name. The stage state is being gathered into one owning object so it can be found, reset and reasoned about in one place. This harness, which seeds a hero before running a code string, has to keep working once those globals are no longer reachable as free names.

Right now the fuzzer's `World::Reset` reads `choice & 2` to decide between two setups. If the bit is set, it makes one hero with `Player.Reset(1)`, sizes that hero's variable vector to `kCharaVarCount`, and sets both max HP and HP to 30. Otherwise it empties `Player`. The entry point then picks the first hero as the actor when `choice & 4` is set and the list is not empty. All of this uses `Player` as a free global. The hero list, along with `CharaList` and `ItemList` as the tests use them, is becoming a member of a stage-state object, so the bare name will no longer resolve here.

The fix is to reach the list as `Stage.Player` and include the stage-state header. I could keep a global alias or a reference named `Player` to avoid touching every caller. That would leave two spellings for the same state and undercut the point of the move, so I'll update each use directly. The other tests are being converted the same way. The harness logic stays the same: the same choice bits, the same hero values, and the same empty check before taking `[0]`. Its existing check only requires that `RunCode`'s result agrees with `bCodeError` and that at most one box is shown, so it does not by itself pin down that the behaviour is unchanged.